Batch conversion of pictures has several problems. A file named twice with different spellings, such as "a//b.jpg" or "./a.jpg", is converted twice. When a write fails, the message names the wrong file: the original, or a hidden temporary file that means nothing to the user. When the output folder cannot be created, the message does not say why. A picture whose file is cut short is converted anyway, and its missing part becomes plain grey under a name that looks finished. Instead, each picture should be converted once, errors should name the intended new file with the system's reason, and cut pictures should fail with a clear, translatable message.

Today ListBatchPictures checks each named path with stat and uses it exactly as typed. Paths are deduplicated later, but only by their text, so "root/a.jpg", "root//a.jpg" and "root/./a.jpg" count as three pictures. I will normalise each path first by dropping empty parts and "." parts, keeping a leading slash and turning an all-dot path into ".". I will deliberately leave ".." alone. With linked folders, "x/.." does not have to lead back to the parent of x, so resolving it as text could merge two different files or split one. A test should list the root folder and one file in several spellings, including "root/." and "sub/./d.jpg", and expect the four pictures exactly once each.

WriteNewFile builds its failure message from folder plus NumberedFileName(base, ext, 0). For a write beside the original, that name is the original's own name, so the message points at a file we never meant to touch. If SaveFileAtomically fails, for example on a full disk, its EFileError carries the hidden ".zoret-XXXXXX" path. I will compute the intended name only on failure. When numbered, that is UniqueFileName, the first free name; otherwise it is the plain name. I will save errno before building the message, because looking for a free name can change it. Around the atomic save I will catch EFileError, unlink the temporary file, replace the temporary path in the text with the intended name, and rethrow. Rewriting the text keeps the writer's own reason, which building a new message would lose.

Output folders are created with QDir().mkpath. On failure it only reports "Cannot create folder" with no reason, and it is the last Qt use here, so the QDir and QFile includes can go. I will write a small mkdir loop that walks each slash prefix and skips the empty one before a leading slash. It treats EEXIST as fine only when stat shows a directory, and reports ENOTDIR when a file is in the way. It then throws EFileError with strerror, so the caller's failure message includes the real cause.

For a cut picture, I will check original->DataCut() after the encoder has run, because the cut is probably only known once decoding has happened. If it is set, the result is bsFailed with Problem set to mbFileCut and an English message from BatchMsg, and nothing is written. This needs Zoret_uStrsBatch.h. Storing the message id rather than just text lets the window show Text(r.Problem) in its own language and switch it with the language menu. The window then needs to prefer Problem when it is non-negative, and I will check that other result producers leave Problem negative by default.

Edge cases: an empty path stays empty and still reports "Cannot open \"\"". A path like "//" becomes "/". In the folder loop, a relative path starts with its first part, and a trailing slash is removed first by RemovePathDelimiter.

The tests should pin down the following. In a read-only folder, as an unprivileged user, the message contains folder plus "a 001.jpg. " plus strerror(EACCES). An output folder inside it that cannot be created reports its path and EACCES. A forked child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, writing a 5000-byte result, reports the new file's name, not the temporary one, and leaves nothing behind. In the window, a half-length JPEG fails with the mbFileCut text in both languages and no "cut 001.jpg" is created.